Showing tags for many files at once does more work per file than it needs to. A fresh tag object is built, configured and torn down for every file named on the command line. Listing a large collection should cost little per file, and the output should not change.

Right now LoadReport creates a local TtwID3 for each file, calls SetShortFileUntagged(true) on it, and then calls LoadFromFile. RunShow calls LoadReport once per file. That means every file pays for building and destroying the tag object, plus setting the same option again. The plan is to make one TtwID3 in RunShow, set SetShortFileUntagged(true) on it once before the loop, and pass it into LoadReport by reference. I'm reusing the object because that is the simplest step the code already allows. A thread-local or static tag would hide the shared state, and passing it explicitly keeps the lifetime clear.

The whole approach depends on LoadFromFile starting fresh on every call: it has to reset frames, Success() and any cached state, and it has to keep the short-file setting. I still need to confirm that in TtwID3, and I'll note the assumption in a comment at LoadReport. Failures matter too. If one file throws or turns out to be a folder, the next file must not see anything left over from it. A test should show several files in one run: a tagged file, an untagged file, a short file, a missing file and a folder, in that order. Each report should match what a single-file run gives.